Level proof scripts can claim only one thing today: a comment line "# kills all" says the script kills every enemy before the exit. Levels built around multi-kills or kill chains have no way to prove that those feats can still be done, so a change to physics or level data could quietly break them. I want scripts to also be able to claim "# multi-kill N" (N or more enemies killed in one tick) and "# chain N" (N or more kills in one fall), and the level proof test should fail when a claimed feat is not reached.

Right now strip_script_comments takes a bool pointer. When a comment stands on a line of its own, it compares the trimmed comment text exactly against "kills all" and sets the flag on a match. read_level_proof passes &proof.kills_all. A single bool cannot carry numeric claims, so I am replacing it with a small claims struct that holds kills_all, multi_kill and chain. Parsing moves into a helper, read_claim. The helper reads the comment word by word through an istringstream and is still called only when nothing comes before the '#'.

I want the parsing to stay strict. "kills all bears" must not count as a claim. "multi-kill", "chain five", "chain 0" and "multi-kill 3 or so" must all be ignored. So I require n > 0 and check that no token follows. Reading by words also means extra spaces inside the comment are fine, which the old exact match allowed only at the ends. The header comment, the level_proof_struct field, the declaration and the existing test all have to move to the struct.

To check the claims, proof_run_class::tick needs to record the largest values seen during the run. On each tick I take the running max of simultanious_kill into most_in_one_tick and of current_chain into longest_chain, and I do this before the function returns. The proof test then checks most_in_one_tick >= multi_kill and longest_chain >= chain, which passes trivially when nothing is claimed. A table test of the claim parsing should pin down the accepted and rejected forms.